When a link that leads to no file sits at the workspace's index path, opening the workspace lets SQLite follow it and create the index wherever it points, even outside the workspace. Such a link should be treated like any other unreadable index: moved aside untouched and replaced by a fresh index. Exports should also leave out whatever stands at the index's path.

`holds_no_file` only calls `system::stat`, which follows links. A link whose target is missing makes `stat` fail, so the check answers false. `open_index` then treats the path as an ordinary index, and SQLite creates the file at the link's target, inside or outside the workspace. I'll call `system::lstat` first so that an empty path still counts as "nothing there". If the path exists but `stat` then fails, it is a link that leads nowhere, and that counts as a non-file. A link to itself fails `stat` the same way. Moving the entry aside renames the link itself and never follows it. I choose this over refusing the workspace because the index is only a cache, so starting over is the useful answer. The doc comment on `open_index` needs to say this.

The export walk checks the index name only after it has looked at the entry and recursed into folders. So a folder at `.lvindex.db` is exported, and a link inside it back to the workspace would end the export as a cycle. The top-level name check should run before the folder check. The tests should pin down three links: to a missing file outside, to one inside, and to itself. For each, the moved-aside entry keeps its link target, the new index is a regular file, the outside folder stays empty, and search works. For export, the tests should cover the folder, the folder link and the loop cases.